Several source lines in the bitmap pixel checks, and in a few related checks and profile and plane helpers, run past the project's line-length limit. Most are long translatable finding messages, and one is a long function signature. The formatter or line-length check flags them, and they are awkward to read and review side by side. Please rewrap them to fit the limit. Nothing users see may change. Every message must read exactly as before, so existing translations still match their source strings and the findings look the same in every language.

In PixelCheck, the padding and bits-outside-masks findings each build their text from two adjacent string literals. The first literal of each runs beyond the limit. The size-image-zero note passes a ternary of two messages as the last argument to `AddOnField`. Because that argument is aligned under the opening parenthesis, the second branch's literal ends far out to the right. The cause is only layout: indentation from deep continuation alignment plus long literals. The logic is correct.

For the split literals, I move the break point to an earlier word boundary and keep the space at the end of the first piece. The two pieces then join to exactly the same string. "the first at " plus "offset %2" becomes "the " plus "first at offset %2". "masks (%1), the " plus "first" becomes "masks " plus "(%1), the first". This matters because `HX_TR_N` keys on the full text, and the plural markers `%n` and "(has|have)" must survive unchanged. I considered shortening the wording instead, but that would orphan translations, so I only move breaks. For `AddOnField`, moving the message text elsewhere would be a real change. Instead I break right after the opening parenthesis and indent the arguments one level. That pulls the ternary left enough to fit without touching the call.

The same treatment applies elsewhere. The RLE `CheckStreamSize` text is split before "code.". The two "before the pixel data" row messages in UnclaimedCheck are rewrapped. The ternary in `AddIccFields` goes onto its own lines. The `LookValueText` parameter list wraps after `bit`. The other "after the pixel data" messages probably fit already, but I still need to check them with the formatter. No test should change behaviour. The existing tests that compare finding text and translation lookups should still pass unchanged. That pins down that each concatenated string, including spacing around the breaks, is byte-for-byte the same.